The control identifiers still carry opaque form-designer names such as Command5, Command24, Form1 and Label51. Tests and window code that use them cannot be read without a lookup table. We want every control identifier to say what the control is, such as the download button or the print-log button, so the code and the end-to-end tests explain themselves.

This print test clicks ControlId::Command5 to start a download and ControlId::Command24 to print. Nothing in the name tells a reader that the first is the download button and the second is the log's print button. I only know it because of the surrounding setup and the dialogs the test expects, Form9 and Form10. The enum is being given descriptive names across the project. The header also looks set to move from data/ to controls/. This test has to follow, so Command5 becomes DownloadButton and Command24 becomes PrintLogButton.

I keep every assertion as it is, including the expected dialog names "Form9" and "Form10". Those are the object names the dialogs report, not enum members, so they are probably still set by their own code and need a separate look before they change. The behaviour the test pins down does not change: the view's dialog opens, the printer prints to a PDF file, and the session is not busy afterwards. Any other tests that reference the old enum names also need the same rename, or they will stop compiling.